The entity-decoding tests cover hand-picked references, nesting and fan-out, but nothing feeds ezxml_decode a stream of broken or half-formed references in every decode mode. We want a randomized test that mixes pieces of references (stray ampersands, numeric forms with odd signs or digits, parameter references, self-reaching and very large entities, whitespace, a lone high byte) and checks that decoding always returns a string, never writes past the input's terminator, stays within the length bound the other tests use, and never grows when it decodes in place. Malformed XML text is common, and the existing cases do not probe it broadly.

ezxml_decode takes a writable buffer, an entity list and a mode character, and returns either the same buffer, decoded in place, or a newly allocated string when the output needs more room. The file already has helpers for this: EntityList, predefined(), and the constants per_input_byte and allowance, which the other tests use to cap output length. My worry is the combinations no hand-written case reaches. A reference can be cut off before its semicolon. A character reference can carry a minus sign or a large hex value. A parameter reference can appear in a mode that does not expand it. A big entity can push the output out of place halfway through a string. Each of these is a place where the scanning or copying could run past the input.

So I build inputs from a fixed table of fragments and pick a random count per round, up to 29. I seed std::mt19937 with a constant so a failure reproduces, and I put the input and mode in SCOPED_TRACE. The mode is drawn from the characters '&', 'c', ' ', '*', '%' and 'x'. The entity list holds a nested one that contains a euro sign and a negative character reference, a parameter entity and a general entity that each refer to themselves twice, and a 3000-byte entity to force the result out of place. I copy each input into a malloc of exactly its length plus two and put a '#' guard after the terminator, so any write one byte past the end shows up, and the sanitizers can catch overreads.

For each round I assert that the result is non-null, that its length is within input.size() * (per_input_byte + 1) + allowance, and that the guard is intact. When the result is the original buffer, its length must not exceed the input's. When it differs, I free it and count it. After the loop I require more than 500 moved results, so the test cannot pass quietly if the out-of-place path stops being exercised. The test needs <random>, and std::size needs C++17.